When a scan covers several interfaces, two different devices can carry the same serial, one behind each interface. Today the clash flags only compare devices heard on the same interface, so the scan reports nothing. Yet a configuration command that names the serial reaches whichever device sits behind the interface it leaves by. The scan should mark such devices. A configuration row that names no interface should be refused when its serial could reach the wrong one. The user then picks the right device explicitly instead of configuring it by chance.

Right now ScanDevices sorts result.devices by serial and returns them. A device heard on two interfaces appears once per interface. STATUS_SERIAL_CLASH only looks at devices heard on the same interface, so nothing notices two different devices that share a serial across interfaces. The hard part is telling "one device heard twice" from "two devices". A device bridged onto both interfaces sends the same announcement on each, so I compare records. If some record heard on interface a equals one heard on b, I treat a and b as showing the same device. DifferentDevicesBehindInterfaces returns true when any pair of differing interfaces has no matching record.

The sort already puts each serial into a contiguous run. MarkSerialsElsewhere can therefore walk those runs with find_if and set a new STATUS_SERIAL_ELSEWHERE bit on every member of a run that fails the test. I keep this separate from STATUS_SERIAL_CLASH rather than widening that flag. The clash flag keeps its same-interface meaning, and this bit means something else: the command's route decides which device gets it. The header comment on ScanResult needs updating, and the flag needs a word in StatusFlagWords.

I expose DifferentDevicesBehindInterfaces in the header because the CLI's Classify can reuse it on the devices a row would name. A row with an empty interface column then gets a refusal asking the user to name the interface. One edge case: a serial heard on only one interface never triggers the flag, because the interface-inequality check skips it.

Tests should pin down three cases. Identical records on two interfaces are not flagged. Differing records with the same serial are flagged on all copies. A mix of one device bridged to two interfaces plus a different device on a third is flagged.